The INI reader, the string table, the text slots, the UTF helpers and the decimal-list parser live under the profiles area, yet they are general text handling. Code outside profiles, such as the window shell, the skin loader and the platform settings store, needs them for plain text and ini work. I want these utilities grouped as their own text module so the dependencies read honestly. Behaviour must not change.

Today the main dialog reads the skin's web link with profiles::readIniString on Main.ini's screen section. It also decides the lighting panel language by casting texts_ to profiles::StringTable and checking ChooseLanguageSection against "CHINESE". WindowSkin, SkinRect, LightingPanelWindow and IniUserSettings take the same ini reader from profiles as well. None of these callers needs anything about user profiles. The helpers only sit in that folder by accident, which makes the shell and platform layers look as if they depend on profile logic. I am moving IniFile, StringTable, TextSlots, Utf and DecimalText into a text folder under the quillmar::text namespace. UserFolder, KtvlSettings and UserColourFiles stay in profiles.

In this file that means new include paths, the dynamic_cast target becoming text::StringTable, and webAddress calling text::readIniString. I am not leaving forwarding headers or namespace aliases in profiles. They would let stale includes keep compiling and hide the coupling I want to remove. Every user has to switch now: the application class that owns texts_, the skin generator test and the platform settings. One thing to check is SkinRect, where a local variable named text would not hide the namespace when text::scanDecimalList is reached, because lookup of a name before :: considers only namespaces, types and templates. Also any leftover unqualified readIniString using-declarations need reworking. The existing skin and language tests should pass unchanged once they point at the new namespace, because reading is meant to be byte-for-byte the same.